Every command handler reads its arguments one at a time and checks each read right after it, with an early return and a dereference of the result. This is repetitive and easy to get wrong as argument lists grow. Handlers should be able to read all their arguments and then check once. The answer should still report the first bad argument, worded as it is today.

In start_install_in I read "configUrl" with read_arg<std::string>, return std::unexpected of its error if the read fails, and then capture *config_url into the blocking lambda that runs services::start_one_click_install. The other handlers, such as verify_backup, list_tables and apply_window_size, follow the same pattern. read_connection is a chain of four early returns. I am moving every handler onto the shared ArgReader from the args header. Its read<T> delegates to read_arg<T> and keeps only the first failure; later reads return T{} without looking. Each handler then calls args.ok() once and responds with args.failure().

This handler has only a single argument, but I still convert it so all handlers look the same. config_url becomes a plain std::string, so the lambda captures std::move(config_url) with no dereference. Nothing runs on the blocking pool unless ok() is true, so a default-empty string never reaches the installer. A test should confirm that a missing or wrongly typed "configUrl" produces the same error text as before and never starts the install. It should also confirm that a good URL still reaches start_one_click_install unchanged.